The UI test helpers keep a one-line wrapper, OpenBoxes, around qtwin::testing::OpenMessageBoxes(). They also make CloseQuietly wait out its quiet period with a hand-built timer and extra shared state. That is more machinery than the check needs and harder to read than the other step lists. I want these helpers trimmed so the close check reads as plainly as the other steps. Every test must still assert what it asserts today.

Today CloseQuietly runs six steps in order. It runs the close, waits for Dialog() to vanish, pauses 100 ms, then records the request mark and asserts PortHandle is INVALID_HANDLE_VALUE. It also stores NowMs() in a shared `since`. A predicate step then calls EXPECT_EQ(OpenBoxes(), 0) on every poll until more than 2500 ms have passed. The framework already has Pause for waiting, so the timer duplicates it. I'll replace the timer with Pause(2500) and move the "no message box open" check into the final Do, next to WaitingMessageBoxCallers() == 0 and the unchanged request count. A message box probably stays open until something dismisses it, and nothing in this window does. So checking once at the end should catch any box that opened after the close, even though the check is no longer repeated during the wait. I'll confirm that assumption holds for the qtwin boxes.

Once that is done, OpenBoxes adds nothing over OpenMessageBoxes(). I'll drop it and its declaration in the shared header and call the qtwin function directly everywhere else. In the paced-messages test, the predicate becomes Messages().size() == 5 && OpenMessageBoxes().empty(). In the vanish test, the expectation compares size() against 1u, because OpenBoxes cast the size to int and the direct call does not. A grep should confirm no other caller of OpenBoxes remains. There is no new behaviour to pin down. The existing close, vanish and paced-message tests should pass unchanged, and they are the check.